The command-tail splitting test does not cover DEL (7Fh). Its rule is that runs of bytes above space are arguments, but only the 80h–FFh range is exercised. A splitter that treats DEL as a separator would still pass. Also, when one of its expectations fails, the output shows two word lists but not which situation was meant. I want DEL checked both inside a word and standing alone, next to the high bytes. I also want every case to say in plain words what it checks, so a failure explains itself.

Today the test makes a run of EXPECT_EQ calls, each comparing the result of Split on some pieces with an expected list of words. The cases cover an empty tail, spaces only, and spaces around and between words. They also cover separate pieces, control characters as separators, quotes as ordinary characters, the bytes 80h and FFh, and the cut to four words plus "...". Nothing covers 7Fh. It sits just above the printable range, so a check that asks "is it printable" instead of "is it above space" would split on it. I still need to confirm how the splitter compares bytes, but the test should pin down the behaviour either way.

I turn the calls into a table of named cases and loop over it, streaming the name into each EXPECT_EQ. The rate tests use a parameterized suite. For one pure function with small inputs, that is more machinery than needed. A plain loop with a name on each failure gives the same readability, and adding a case stays a one-line edit.

The new case has DEL in the middle of "a\x7f" "b" and as a whole piece of its own. It keeps "\x80\xff" and "!" alongside, and expects all four back unchanged. The literal must be split after \x7f, because hex escapes are greedy: "\x7fb" would read as one out-of-range escape and not as DEL followed by b. The Split helper and the other expectations stay as they are, with only their form changed.